The shield command test that checks the environment handed to the command, with entries such as FLOWDECK_EVENT and FLOWDECK_TIME, is not laid out the way the project's formatter would lay it out. One line of its expected vector runs past the column limit. The test should match formatter output so that format checks stay clean and later edits don't pick up unrelated reflow noise. Its behaviour must stay exactly as it is.

The GivesTheShieldInItsEnvironment test compares the result of ShieldCommand::Environment against a braced std::vector<std::string> literal. Its entries are aligned under the opening brace, deep into the line. The row holding "FLOWDECK_DEFLECT=/d" and the long "FLOWDECK_TIME=2023-11-15T03:43:20+05:30" entry probably goes past the project's column limit. The formatter would instead break right after the opening brace and pack the entries at a normal continuation indent. I don't hand-tune the wrapping. I take the layout the formatter produces so that rerunning it changes nothing. The report-reading test's ternary inside MomentFromSerial probably needs the same treatment, and I should run the formatter across all the touched test files rather than fix lines one by one.

Nothing about behaviour changes. The seven strings stay the same, in the same order, and the Refusal assertions below them are untouched. The check that matters is that the test still passes with identical expectations and that the formatter reports no further diffs. I especially want the embedded NUL in the Refusal case to keep its explicit length of 3.